Opening a database can go wrong when the file is not an ordinary, settled database. A named pipe, or a symbolic link to a device such as /dev/zero or /dev/urandom, is only rejected if it is a folder. A database in write-ahead-log mode may miss its latest committed changes, or need files written beside it. A database with another program's unfinished change, left with its journal, fails to open at all. Reading should show the last committed state in every case and reject non-regular files with a clear message. It should never create, change or leave any file in the database's folder, even when that folder is read-only.

Today LocalStore::Open resolves the path and refuses only a directory. It opens a file: URI ending in "?mode=ro" with SQLITE_OPEN_READONLY, sets the busy timeout and the defensive and untrusted-schema options, and then runs "PRAGMA query_only = 1; SELECT count(*) FROM sqlite_master;". Any failure there becomes "cannot read the database". That single read-only path is the whole design, and it breaks in three ways.

The first is files that are not regular. A FIFO, or a link to a character device, passes the is_directory test and reaches SQLite. A pipe can block on open, and a device can feed bytes endlessly, so the program may never get to a clear diagnostic. I replace the directory check with RequireRegularFile from DatabaseFile.h. The tests expect messages like "is not a regular file but a named pipe" and "is not a regular file: it points to /dev/zero, a character device", so that function has to follow links and name the target's kind. I still need to check that it produces exactly those wordings.

The second is write-ahead logging. A read-only connection to a WAL database needs the shared-memory index beside it, and SQLite may create that or the log. The last commits can live only in the -wal file, and in a read-only folder that may not work at all. The third is a hot rollback journal left by a writer that stopped. A read-only connection cannot roll it back, so the first read fails with SQLITE_READONLY_ROLLBACK. The obvious fix, dropping "?mode=ro" and opening the original read-write, would let SQLite checkpoint or roll back in place. That writes beside the user's file, which is exactly what the battery forbids, because it snapshots the folder and demands it be unchanged. So in both cases I read from a private copy instead. PrivateCopy copies the database with its logs, and I open the copy read-write. "PRAGMA journal_mode = DELETE" folds any log into one plain file and brings it to its last committed state, rolling back a journal on the way. After the first read succeeds I call Discard, so the copy leaves the folder at once while the open connection keeps reading it. Nothing is left behind even if the program is killed.

To share the opening code I split it out as OpenConnection(path, uri), which picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE by whether the URI ends in "?mode=ro". FileUri gains an access argument to decide that suffix. Open checks UsesWriteAheadLog before opening anything. Otherwise it tries the plain read-only open and returns on success. Only the SQLITE_READONLY_ROLLBACK extended code sends it to the copy. Any other error still fails as before, and the read-only store is reset before copying so its handle is closed. If the copy fails, I wrap the error as "an unfinished change by another program is pending; Kestrova only reads and cannot roll it back (…)" so the reason survives. If the pragma or first read fails on the copy, Fail throws before Discard. PrivateCopy's destructor presumably removes the files then, and that needs a look.

The header comment on Open has to describe the new failures and the private copy. The test battery needs a named pipe case and the two device links. It also needs a WAL database whose log holds rows, with "Before the log" and "Only in the log" both on the page, once in a writable folder and once in a read-only one. For the journal case, "Committed" must appear and "Unfinished" must not.

The read-only cases mean nothing when tests run as root, so RunProgram gains a RunAs option to drop to nobody. The folder snapshot must compare digests rather than whole contents to keep failures readable. The program's temporary folder should also be checked empty afterwards.